The editor's window offers no way to take back edits. The editor already keeps a history of changes, but nothing in the interface reaches it. Users want undo and redo from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from the settings menu. The menu entries should name what will be undone or redone, in English or Chinese, and be greyed out when there is no step. A whole drag of a graph handle or slider should count as one step. Nothing from before a factory reset or a firmware update should be undoable.

The view class builds the settings menu from SettingsMenuItems and runs entries through RunMenuCommand. Every entry is always enabled, and the Editor's undo history has no caller in the view. I will add UndoStep, RedoStep, UndoText and RedoText to the view, plus an editor() accessor. There will be two new menu_cmd constants at the top of both language lists. A MenuCommandEnabled check lets PopupMenu grey out undo and redo when there is no step. BuildHistoryKeys runs from the constructor and installs the shortcuts. The menu labels need a readable name for each step. FollowBand labels only the band and EndStep currently falls back to a generic label, so I will leave the label empty and let History::Record derive it from the changed byte ranges of the packed preset. That gives wording like "CH1 band 13 gain" for a dragged band.

For drags, I will not open a step in each slider and graph widget. The view already filters presses on the form, so TrackPressStep opens a step on a mouse press and closes it on release, with pressStep_ guarding the pairing. I still need to check that a release always reaches the filter, so no step is left open. The preset load dialog becomes one whole-block step. ClearHistory runs only after a factory reset that succeeds, and after a firmware update that ran or finished. Tests should cover the labels LabelOfChange derives, one step per drag, the disabled menu entries, and history being cleared after a reset.